Today an erase command runs straight ahead even when the bus cannot carry the write that follows. An unsuitable adapter then leaves the chip blank. When a plug-in call fails, the user sees only its last message, with no explanation. I want erasing commands refused up front on a bus that cannot carry the write, with a `--no-preflight` switch to skip that check. The simulated bus should accept `--sim-adapter` limits so this can be tried without hardware.

The Options struct carries the bus choice, speed, sim flash file and sim faults, but it has nothing for adapter limits and no way to opt out of checks. To gate erasing commands, I need two new fields. The first is `noPreflight`, a plain bool that defaults to false, because the check should run unless the user turns it off. The second is `simAdapter`, a vector of strings kept in the order given, like `simFaults`, because limits may repeat and their order may matter. I store raw text here and leave interpretation to the sim bus setup, which still needs a look to see how it consumes these values. Realigning the trailing comments keeps the block readable.

The parser must map `--no-preflight` through FlagSlot and push `--sim-adapter` values the way `--sim-fault` is pushed. It must also reject `--sim-adapter` on any bus other than "sim". That is narrower than the `--sim-flash` rule, which also accepts the ch341 adapter models. The command runner then runs the preflight only when `command.erasesChip` and not `noPreflight`. Tests should pin down three things: the refusal on a limited sim adapter, the skip with `--no-preflight`, and the parse error for `--sim-adapter` on a real bus.